When a serial line runs over wine's pseudo-terminal and the other end hangs up, a pending read fails with ERROR_BROKEN_PIPE. The link does not treat this as the device going away. It should, the same way it handles an unplugged USB adapter, so the layers above see a lost device.

Right now meansDeviceGone accepts only a fixed set of Win32 codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. These are what a removed USB adapter produces. Under wine, when the pseudo-terminal's peer closes, a pending read ends with ERROR_BROKEN_PIPE, which is not in that set. The callers then probably report it as some other kind of failure, not as the device being gone.

Adding ERROR_BROKEN_PIPE to the predicate is the smallest fix. Every caller that already uses meansDeviceGone picks it up automatically, so no one call site needs special handling. I also want to update the comment so it explains why a pipe error counts here. A broken pipe on a serial handle only happens when the other end has hung up, so reading it as "gone" shouldn't hide real errors. A test should check that meansDeviceGone(ERROR_BROKEN_PIPE) is true and that the existing codes still return true.